The snapshot series does not work yet. Ticking the snapshot box names a timestamped folder beside the program, but nothing is ever saved into it. The wanted behaviour: while polling runs, each time the instrument's cursor position rises above the trigger level, the window's upper area, down to the second separator, is saved once as a JPEG in the series folder. It re-arms only after the position falls well back. Pictures should come out the same pixel size on any display scaling. A picture that fails should be skipped without stopping the series.

Right now `snapshot_step` and `make_screen_short` are empty placeholders. The only working part is `CheckBox2Click`, which sets `SnapshotFolder` to a path under `ProgramFolder()` named from `Now()` in the form ddMMyy_HHmmss. So I need to decide when a picture is taken, where it goes, and what area it covers. I'll move the folder naming into a small `SeriesFolderName` helper, because the click handler and the step both need to produce the same kind of name.

The trigger reads `ExchangeBuffer[CursorPos]`. A reading above 210 while not armed takes one picture and arms. The step disarms only when the reading drops below 150 and is also below the position that caused the trigger, so a cursor hovering near the threshold can't fire a burst of pictures. Before grabbing, I call `QCoreApplication::processEvents()` so the screen shows this tick's drawing. That call can run user actions, and two follow from it. First, the folder may be empty by then, probably because something clears it when the window goes idle; this still needs a check. If polling (`CheckBox1`) is off at that point, I skip the picture. If polling is on, I start a fresh folder named as a click would name it. Second, a command run during event processing may replace the record, so the disarm test reads the buffer again instead of reusing the earlier value. I also need to confirm where `snapshot_step` is called from each tick and under which checkbox.

For the picture itself I grab the widget's top-left region and convert it to RGB32. If the display is scaled, the grab comes back larger than requested, so I scale it back down and reset the device pixel ratio to 1. That keeps the file at device-independent size. The JPEG goes through the project's `TJPEGImage` at quality 50 and is named HHmmss.jpg inside the series folder, which is created with `mkpath` first. The whole capture sits in a catch-all, so a failed picture is simply missing and the series carries on.

The area is 517 wide by 353 high. It comes from the outer size of the dialog frame the layout was designed for (3-pixel borders, a 19-pixel caption), less 6 in width and 82 in height. The literal 517×410 in `setFixedSize` can't stay a bare number beside that arithmetic. I'll make `ClientWidth` and `ClientHeight` constants, derive `SnapshotWidth` and `SnapshotHeight` from them, and add a `static_assert` so the 517×353 result can't drift.

Tests should use the scripted instrument: set the cursor byte in `next` above 210, connect, tick, and expect exactly one JPEG of 517×353 in a folder under the program folder. Further ticks at a high reading should add nothing. A reading below 150, followed by a high one, should add a second picture. With polling off and no folder set, a high reading should save nothing. A forced scale factor should still give 517×353.